Several test files do not match the project's formatting style. A few statements run past the line-length limit, for example the any_of lambdas and the dynamic_pointer_cast calls. Others are wrapped in a way the formatter would not produce, such as the metadata vector literal in the startup test and the root lookup in TraceLog. Running the formatter over these files produces churn, and a check on formatting would flag them. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change in behaviour.

The startup test file has three spots that don't match the formatter's output. In TraceLog, the root lookup breaks the dynamic_pointer_cast arguments across lines under the ternary, instead of keeping the cast on one line after the `?`. In RunsInOrderFromMetaDataToTheMenu, the expected meta vector packs several pairs per line. In AStartUpErrorPrintsItsCallStackThenItsText, the `names` lambda returns a single std::any_of call that runs past the column limit. None of this is a logic problem. The code was hand-wrapped, or formatted under different settings, and the formatter now disagrees with it.

The fix is to take exactly what the formatter emits. The root assignment breaks after `=`, the cast stays whole after `?`, and `: nullptr` aligns under it. The meta initializer gets one pair per line, aligned after the opening brace, and the pairs keep their order. The long any_of call breaks after its iterator arguments, with the lambda aligned under them. I could hand-tune these into something I find prettier, but then the next formatter run would rewrite them again. Matching the tool is what makes the churn stop.

The same kind of fix is needed in sibling test files: the anyNames helper, the Palette chunk cast, the ProgramRig engine construction, and the ToolsFlow EXPECT_EQ on text lines. I'll fix them all together so the whole test tree is consistent. Nothing about behaviour changes. Every token, string literal and expected value stays identical, so the existing tests should pass unchanged. The useful check is that running the formatter afterward leaves these files untouched.